The SSE path of the inline round-half-away-from-zero helper truncates through a float-to-integer-to-float conversion round trip and then compares the fraction with one half. The memory degradation loop is meant to call this helper per sample in place of std::round, so its cost matters. The SSE path should avoid the conversion round trip and still give exactly std::round's results, including halves, signed zero, NaN and infinities.

For magnitudes below 2^23 the present code converts the magnitude to int32 with truncation and back, subtracts to get the fraction, and adds one when the fraction is at least 0.5. Then it ORs the sign back in. It is exact, but it pays for two conversion instructions. The memory degradation loop is probably moving to this helper in place of std::round, so it now sits per sample on a hot path.

I plan to use the classic trick instead: add 2^23 to the magnitude and subtract it again, which yields the nearest integer. Under the default round-to-nearest mode, ties go to even. I then detect the one case where that disagrees with away-from-zero. If nearest minus magnitude is exactly -0.5, a half went down to even, so I add one. When the difference is +0.5 the half already went up, which is correct for a non-negative magnitude. The catch is that this depends on the default rounding mode, and I will state that in the comment. The cheaper add-0.5-then-floor idea is not an option, because 0.49999997 would come out as 1.

I have walked through the edge cases. 0.5 goes to 8388608, back to 0, and the half check lifts it to 1. 8388607.5 ties up to 8388608. Negative zero keeps its sign through the OR. Values from 2^23 on, plus infinities and NaN, still take the untouched large branch, and 2^23 can now be shared as one constant. I still need to check that no fast-math flag lets the compiler fold the add and subtract away. A test should compare against std::round for every float below 2^23 of both signs, plus ±0, exact halves, NaN and infinities.